Opening a named pipe currently blocks until an end of the other kind has been opened. A process that opens the read end and then the write end itself therefore hangs on the first open. Opening should return at once. Reads and writes should do the waiting instead, until the first peer arrives, so that the usual open patterns work.

Today openFifo builds the PipeEnd and then calls awaitPeer. That loops on the scheduler while no end of the other kind is open and none has been opened since. A read end also stops waiting once the buffer holds data. So the open itself blocks, and a lone process opening both ends in turn never gets past the first. I will drop awaitPeer and let openFifo return the end straight away. The first-peer wait moves into read and write, using the opened[] counts that PipeBuffer already keeps.

read will keep waiting while the buffer is empty and either a writer is open or none has ever been opened (opened[1] is zero). write will report EPIPE only once a reader has existed and is gone. Before that it takes n as 0, so it waits, or returns EAGAIN when nonblock is set.

Anonymous pipes must not change. I need to check that the PipeEnd constructor counts both ends into opened[] for those pipes, and that it calls scheduler.changed() so that blocked peers wake. One edge case follows from the new rule: after the first writer closes, reads return EOF rather than waiting again.

Tests should cover these cases:
- Opening the read end and then the write end in one thread returns.
- A read waits until a writer opens and writes.
- A write waits for the first reader.
- A write gets EPIPE after the reader closes.
- A nonblocking write with no reader yet gets EAGAIN.